Some yes/no settings are kept as free text that is meant to hold "Yes" or "No". Examples are the user's Enable Protection, the Internet Connection option and a tenant's Use HTML Formatted E-mail. Because they are text, a value like "yes" can reach the checks, and the checks must then refuse it with messages such as "Enable Protection must be Yes or No". These switches should be true yes/no values throughout the program. The stored database should keep the same Yes/No words, so a wrongly spelled flag can no longer exist and no longer needs a refusal.

Right now UserRow::enabled, OptionalRow::internet and TenantRow's SendHTML are strings. writeUser and writeOptional bind them to the database exactly as given. FindUser and FindOptional read them back as text through positional aggregate initialisers. CheckOptional calls RequireYesNo on row.internet, and CheckUser probably does the same for enabled. The tenant checks refuse a SendHTML of "yes" with "Use HTML Formatted E-mail must be Yes or No". The checks exist only because the type allows words other than the two valid ones.

I plan to make these fields bool and convert only where the store is touched. A small shared helper in ledger/common, StoredFlag, turns a bool into the stored word and parses the stored word back into a bool. Writes go through StoredFlag::word and reads through StoredFlag::from, so the columns keep the same text. The other option, normalising case inside RequireYesNo, would leave every caller comparing strings and keep the refusal. Because the field types change, I am switching FindUser and FindOptional to designated initialisers. That keeps each column tied to the right field by name rather than by position. It also lets LockTrayIcon default instead of being passed as std::nullopt.

Edge cases: what StoredFlag::from should return for an empty string or an unexpected word in old data probably needs a decision. Mapping anything other than the stored Yes to false seems the conservative choice, but I should check how existing rows are spelled. The RequireYesNo calls for these fields go away, along with their refusal cases in the tests. Any CLI or UI code that parses yes/no input into these fields still needs a look, because it must now produce bools.

For tests, in the settings file the lock() helper sets enabled to true. The "protection neither yes nor no" refusal case goes. The assertions after SaveSettings and FinishFirstRun become EXPECT_TRUE and EXPECT_FALSE on enabled and SendHTML. The tenant check table loses its html column and the "yes" case. The CLI test expects SendHTML to be true. The tests should pin down that a default UserRow stores protection off and reads it back as false. They should also check that first-run with protection on round-trips as true and still unlocks with the password.